Rerunning with --last-failed picks tests from an earlier report by suite and name only. That breaks when the report rewrote a name, for example by masking a secret, or when names repeat. It also ignores a test that has since vanished from the playbooks, so the run passes without retrying it. Tests should instead be matched by their place where the report records it. The run should fail setup and list any named tests that cannot be found.

Today failedTestsOf returns a set of testKey(suite, name) strings. It drops the set-up suite by its name "Setup", which also drops the suite of a Setup.yaml playbook. selectTests passes the raw suite and playbook names to selection.selects. A report that masks secrets or escapes control characters therefore never matches, and a failed test that matches nothing is silently skipped. I am replacing the set with a FailedTests object. It keys tests by file and line when the report has them (with --trace) and by suite and name otherwise. It treats only the first suite as the set-up one. A static reported() builds each playbook's xmlSafe suite and name plus its file and firstLine, so both sides compare in the report's own form.

selectTests now returns bool. A new lastFailedAllFound runs first and logs up to ten unmatched tests, plus an "and N more" count. setup marks "Process playbooks" as an error and returns SetupFailed. Tests should pin down several things: masked names matching by place, a file reached through "sub/.." counting as the same file, a different line not matching, the second "Setup" suite being kept, and unmatched() reporting the missing test.